In PromptSaveChanges, the flag that decides whether the user's edits stay on screen is called "saved", but it is also true when the user answers No and nothing is saved. This misleads anyone reading the function. The code should say what it checks, with no change in behaviour.

The flag is set to answer != wxYES || SaveShown(). So it is true when the user declines and also when SaveShown succeeds. The function only cares about one case: the user said Yes and the save failed. That is when it calls ReportFailedSave and returns false, so the values stay in edit mode for another try. Calling that `!saved` reads as if a No answer saves something. I'll replace it with `refused`, set to answer == wxYES && !SaveShown(). By De Morgan this is exactly the negation of the old expression. The short-circuit still means SaveShown runs only when the answer is Yes. Both later uses test the flag directly, with no double negation.

Nothing else in this function has to change. The No branch still calls DropNewRecord for a new record. `prompting` is still cleared before the early return. The isNew, modified and editing resets still follow. A test should pin all three paths. On No with a new record, the record is dropped and the controls reset. On Yes with a successful save, the controls reset and ReportFailedSave is not called. On Yes with a failed save, the failure is reported, the function returns false, and `prompting` is false again.